Point names that contain a semicolon, a double quote or a line break corrupt the sampling run. Once such a name passes through the working files, the rest of that record probably slides into the wrong columns. Coordinates, the MHW value and group membership end up misaligned, or a single point is split into two. Names like `Dijk;3, "oost"` or a name that spans two lines should come through unchanged, from the point editor through sorting and sampling to the written data file. Every other value on that record should stay in its proper column.

The working files between the point editor and the sampling step are semicolon-delimited text: the editor writes temp.csv, SORTXY reads it back into the sample table, and sampleGrids writes data.csv. A cell holding the delimiter, a quote or a CR/LF breaks this chain, because the writer probably emits it verbatim and the reader probably splits naively on ';' and on line ends. A name such as `Dijk;3, "oost"` becomes two cells, and every later value shifts one column right. A name containing "\r\n" ends the record early.

One fix would be to strip or replace awkward characters in names before writing. That silently changes user data, so I reject it. Picking a rarer delimiter only moves the collision somewhere else. The robust approach is CSV-style quoting on every path. When a cell contains the delimiter, a quote or a line break, the writer wraps it in double quotes and doubles any inner quotes. The readers honour quoted fields, including fields that span physical lines. Plain cells stay unquoted, so existing files and expectations for ordinary data don't change. This has to hold for the editor's temp.csv writer, the reader behind SORTXY, and the data.csv writer in sampleGrids. Whatever else parses these files, such as the scatter output, still needs a look.

For the test, I read the input itself with the comma delimiter that bepaalsepFile preselects. The input has one name with ';', ',' and embedded quotes, one name with a CRLF inside, and one plain name. First I pin down the exact bytes of temp.csv: the header with XCOORD/YCOORD, the trailing semicolons, doubled quotes inside a quoted cell, the raw CRLF inside quotes, and the plain name left unquoted.

Next I run checkGrids and SORTXY and check that NoXY is 3. That count catches the line-break name being split into an extra record. I then compare a whole sample-table row after sampleGrids, so the name is unquoted and unescaped, and X, Y and MHW sit where they belong, with both group columns filled. For the multi-line record, I check the name cell and the MHW column looked up through state.columns[kMHW]. Finally, data.csv must contain both tricky records re-quoted, in the same field order.